The word "seed" is overloaded across the project: it means the walk generator's starting value here and the fuzzer's starting inputs elsewhere. We want the walk generator's comments and names to describe its random numbers without that word, so readers don't conflate the two.

Today gen_walk's header calls the walk "seeded" and says the LCG (1664525, 1013904223) is "seeded with 20240601". The constant holding that value is named `seed`, and `Random::state` starts from it. Nothing about the behaviour is wrong. The problem is that "seed" also shows up in the fuzz harness's wording about its inputs, so one word covers two unrelated things. I'll say "random walk" in the header and "started at 20240601" for the generator. I'll also rename the constant to `start` so the code reads the same way as the comment. Adding a glossary note would leave the clash in place, which is why I'm not doing that. The fuzz harness's `show_runs` comment needs the matching rewording to "starting inputs". Other uses of the word elsewhere in the project probably deserve a quick look too.

Edge cases are minimal. The value 20240601u, the multiplier and increment, and the use of only + - * / and sqrt in double all stay as they are. So the generated m-gon and walk should remain bit-for-bit identical. A check that the OBJ output for a fixed M and N is unchanged from before is all a test needs to pin down.